SearchIndex offers two ways to add files: a single-document method and a batch method that spreads work across threads. They overlap, each carries its own error handling, and callers can pick the slow one. Keep only the batch way of adding documents, with one documented contract covering duplicates, unreadable files and write failures. Update the tests so they exercise that single path.

Today AddDocument checks Writable(), skips a file already in handles_->added, and indexes into the first shard, catching Xapian::Error and std::bad_alloc itself. AddDocuments, per its comment, indexes "as AddDocument does" but on several threads. The two contracts differ, though. AddDocument returns false for an unreadable file. AddDocuments leaves such files out and fails only when the index cannot be written. Keeping both means two catch paths and two meanings of false. So I will drop AddDocument, fold its description into the AddDocuments comment, and keep the rule that a file indexed before is not added again.

In the test fixture, the per-document loop becomes one AddDocuments call wrapped in ASSERT_TRUE. The dedupe test can no longer expect false for the missing file. It now passes the whole list (a.txt twice plus gone.txt) and expects true, then adds a.txt again in a later call, and the query must still return it once. The unfinished-build test swaps the call and now passes the whole list rather than only documents_[0]. It would be worth checking that no other caller of AddDocument remains in the project. The concurrency test should skip on a single processor and confirm that a second thread's database actually appears.